Every refresh of the trim preview probably turns the RAW list's names into strings again. The sidecar notes beside the RAW files therefore seem to be re-read from the folder each time, even when the list was not read again. The notes should be re-read only when the RAW list is actually read again, the marked rows change, or the sidecar option is toggled. Otherwise routine refreshes do needless disk and matching work.

Today showTrimPreview takes fb2->Names() as a QStringList. It decides whether to re-read sidecars by comparing m_sidecarNotesFor.constData() with raws.constData(), and m_sidecarNotesRows with the rows. The list box keeps its names as bytes in a NameList, so Names() probably builds a fresh QStringList on each call. If so, the shared-data check never matches, and every refresh takes a new FolderSnapshot and runs Sidecars::of. m_preview.update also gets fresh string lists and compares them name by name. Comparing by content would be wrong for the sidecars anyway: a list read again can have new sidecars beside it while its names stay the same.

So I want an identity that means "this exact listing". I'll have NameListModel hold an immutable NameList behind a shared_ptr, where each setNames makes a new one, and expose it through FileListBox::sharedNames. The sidecar check compares pointers, and clearing it becomes reset(). That covers the menu toggle and the empty-rows case. TrimPreview's result depends only on the names, so it can take the shared lists and treat them as the same when the pointer or the contents match. It should keep the latest pointers and needs a NameList overload of rawFilesToTrim. Sidecars::of still wants strings, so I convert with toStringList only when re-reading. A test should check that the preview, fed fresh lists repeatedly and with the picture side changed and back, agrees with unmatchedRawFiles. This includes names that are not UTF-8, and empty lists should give nothing.